Converting whole numbers to text is slower than it needs to be. Every value, including common integers like 42 or -1000, goes through the general 15-significant-digit rounding before it is formatted. For whole numbers below 1E15, both the float and plain formats should produce the same text faster. This matters because integers are the most frequent values converted.

Today AppendFloatText and AppendPlainText take care of zero first. Then every other value goes through roundTo15, and AppendFloatText picks fixed or exponent form from the resulting exponent. A whole number with magnitude from 1 up to below 1E15 has at most 15 digits, so rounding to 15 significant digits leaves it unchanged. Its text in either format is just its integer digits with an optional minus sign. I want a shared helper that both functions call right after the zero check. It takes the absolute value, requires 1 ≤ a < 1E15, casts to uint64_t, and rejects the value unless the cast round-trips exactly, which filters out fractions. It then writes the digits with std::to_chars. Bounding the check at 1E15 keeps exponent-form values and anything rounding might change on the old path, and NaN fails the range test.

The test should compare the float and plain outputs for both signs with the reference general format. It should cover whole numbers of every length up to 18 digits, the same numbers plus 0.5, and edges at 999999999999999, 1E15, 1E15+1, 2^53+1, around 2^64, and 1E19 and 1E20. Plain output is checked only where the reference has no 'E'.